Saving a report from Python can hang indefinitely. If another process holds a lock on the report's temporary file, or something other than a regular file (such as a FIFO) sits under the temporary name, the save waits with no end, and Ctrl-C does nothing. A save should give up after a bounded wait and be cancellable by Ctrl-C. Each of these failures should raise OSError naming the report and its temporary file, and the previous report should stay as it was.

Today the binding's `write_report_file` calls `reports::write_report_file(path, content)` while holding the interpreter. The wait on the temporary file's lock happens inside that call. Because the interpreter is held, a Ctrl-C is never delivered as `KeyboardInterrupt`. Other threads are stalled too. The core now takes `ReportFileOptions`. It tries the lock without blocking, bounds the whole wait, and asks an `interrupted` callback between tries. It reports why it stopped as an `Obstacle`: `locked`, `interrupted` or `not_regular`, along with the temporary name. I release the interpreter with `InterruptibleRelease` around the call and wire its `interrupted()` into the options. After reacquiring, I call `raise_if_interrupted()` before looking at the result. That way an interrupted wait probably surfaces as `KeyboardInterrupt`, not as an OSError. Keeping the interpreter held and using a blocking lock cannot work here: a blocking lock can neither time out nor notice an interruption.

The other obstacles need their own wording, because they carry no useful errno. For `locked`, the message says the temporary file stayed locked for the bound in seconds. That figure is derived from `kMaxReportLockWait`, which is counted in milliseconds. For `not_regular`, the message says the temporary name is taken by something other than a regular file. The existing stage-based messages still cover the remaining failures. A Python-side test should pin both new OSError texts and check that the earlier report survives. Interrupting a held lock should raise `KeyboardInterrupt` rather than OSError.